The snapshot encodes every actor record into its message and then keeps a separate decoded copy of each in the known table. Each record should be encoded once, with the table keeping that text. Edit handlers, including physics, must still keep their known entries current.

Today, after a physics edit is applied inside its editor transaction, the handler looks up the id in state().known and writes into the entry's info directly. For a StaticMeshActor it stores _phys_of of the static_mesh_component, and for any other actor it stores an empty object. With the known entry now holding the record's encoded text rather than a Json info, that direct write no longer fits. Other handlers (tags, props, rename, rig) are moving to the shared helpers in the scan known header, and this one must too. So I include that header and call _set_known(id, "phys", ...) instead.

I keep a count(id) check before the call. An actor that was never recorded should stay unrecorded, and the guard also means _phys_of is only computed when there is an entry to update. I still need to look at how _set_known treats a missing id. The value stays the same: the StaticMeshActor branch and the empty-object fallback are unchanged. A test should apply a physics edit to a known mesh actor and check that _known_record(...)["phys"] matches _phys_of. It should also check that an unknown id still gets no entry.